Many test files check for log lines in the journal logger by writing the literal string "qtlog" again and again. If that logger is ever renamed, every one of these checks breaks in a way that is hard to track down. The tests should refer to the logger's name through one definition owned by the logging code, so the name lives in a single place.

In this test file, three checks pass the hard-coded logger name "qtlog" to the log capture: the countExact call for the prefixed warning, the contains call that waits for the TCP client-disconnect info line, and the contains call that waits for the "Transport error: " warning from a serial input opened on a nonexistent port. The "logger" checks next to them stay as they are. The journal name is repeated across many suites, including the server, settings, manager, DC-09, Surgard, runner and converter tests. Nothing ties those copies to the name the logging code actually registers.

I'll point all of them at Log::journalName, a constant exposed by the Log code, rather than adding a local helper or macro in each test, because the logging side owns that name. The constant probably has to be something the capture's name parameter accepts, so I should check that signature. The logging code should also register its logger from the same constant, otherwise the tests only move the duplication. After the swap, the Transport error wait line gets too long, so it will need reflowing. No test behaviour should change, and the suites should pass exactly as before.